A click report sent with Server::clicksWithSessionId is sent once and then forgotten. If the network drops, the process exits mid-call, or the service answers with something other than 204, the click is lost, and the service never counts it. We want click reports to be kept until the service has accepted them and to be sent again later when they fail. A Retry-After in the reply should set how long to wait before the next try. Servers that a host creates itself should keep sending clicks directly, as they do now, unless the host opts in.

Today clicksWithSessionId goes straight to a file-local sendClick. That function builds the request with clickRequest. If an identifier is empty or the request cannot be built, it prints "Clicks : missing parameters" and hands the completion unbuiltRequest. Otherwise it sends the request. On a non-204 reply it prints an "Error: " line and reports statusFailure(status, body). A 204 with a valid UTF-8 body yields that body, and any other 204 yields an empty optional. Nothing is kept, so a transport failure or a 503 simply ends the report. The classic overload wraps its completion and calls sendClick itself, so it gets no second chance either.

The fix is an outbox that the server holds and that clicks go through. It stores each report first, on the caller's thread, and a sender retries the failed ones later. I keep the retry logic out of sendClick. A retry loop inside one call would die with the process, and the point is that a click survives a restart, which is why the shared server's outbox lives in a file. So the server only routes the click. The result overload asks clickOutbox(), and if one is set it calls outbox->report. Otherwise it falls back to the direct send. The classic overload now delegates to the result overload instead of calling sendClick, so both overloads take the same route and the classic completion still hears only of success.

To let the outbox resend a stored request without rebuilding it from identifiers, I split sending in two. clickRequest, sendClick and a new sendClickRequest, which takes an already built HttpRequest, move from the anonymous namespace into the service namespace and are declared in a header the outbox can include. sendClick becomes a thin validate-then-delegate wrapper. The missing-parameters message becomes an inline literal since the named constant goes away. The 204 and UTF-8 handling stays as it is.

The sender needs to know how long to wait, so statusFailure takes the whole HttpResponse and fills in retryAfter from the "Retry-After" header. The image and picture replies just pass the response through. The parser accepts up to nine digits as seconds, or an HTTP date measured from now and clamped to zero once it has passed. Anything else gives no value. Failure also gains queuedForRetry, so its description can say that the report is queued.

Lifetime needs care, because the outbox's sender calls back into the server. Server::shared makes the outbox with the server and reads from ClickOutbox::defaultFile(). The destructor clears the outbox before it tears down the session. setClickOutbox swaps the pointer under the mutex but drops the old outbox outside the lock, since stopping the sender waits. A server built by a host starts with a null outbox, so existing hosts and tests keep the direct path. I still need to check whether the outbox validates identifiers itself or forwards the missing-parameters case unchanged, and how it treats a 4xx that will never succeed.

Tests should pin down several things. With no outbox, both overloads behave as before: the same printed lines, a body for a valid 204 and an empty optional otherwise. With an outbox set, both overloads reach report and do not send directly. Retry-After should parse as seconds, as a future date, as a past date clamped to zero, and as garbage giving nothing. A failure marked queuedForRetry should carry the suffix in its description.